Labels set in a font meant to have monospaced digits still use the face's own digit widths. Counters, percentages and timers therefore jitter and shift as their values change, and columns of numbers don't line up. Themed labels should render digits at a fixed advance whenever their font asks for it. They should also size themselves so the wider text isn't clipped, while wrapped or multi-line labels keep working as before.

Today ThemedLabel only re-applies its colour in paintEvent and then defers entirely to QLabel::paintEvent. So text is shaped with whatever advances the font face provides, and sizeHint and minimumSizeHint come straight from QLabel. The Typography theme code can report Theme::hasMonospacedDigits for a font and provides Theme::textAdvance and Theme::drawText. A plain QLabel never consults them, so the fixed-digit intent is lost at paint time.

I'll make the label draw its own text only when the font wants monospaced digits and the text is a single line: no wordWrap and no embedded newline. Taking over QLabel's wrapping and multi-line layout would be a lot of code for little gain, so those cases keep the stock paint path. When drawing myself I honour alignment, margin and contentsRect, and pick the WindowText colour from the Active or Disabled group so disabled labels still dim. The size hint has to grow by the difference between Theme::textAdvance and the QFontMetricsF advance, rounded up. Otherwise the layout clips. For the same reason minimumSizeHint returns that full size in this mode. A test should pin down that a label showing a digit string under such a font reports a size hint at least its themed advance wide, that wrapped or multi-line labels keep QLabel's sizes, and that the disabled colour is used when the label is disabled.